Which kinds of board data count as proof that a chip belongs to a record's board is hard-coded in several places: "not settings, not straps". A new kind, the Varnex product number, is on its way. Each kind should be described once, including whether it identifies a single board. The header comment explaining how a chip's board is told should then match that description.

This file's header comment lists the board data BoardDataOf yields: the Varnex serial, the 0x85 block, the GUID where an update keeps the board's own, and the settings. It says a datum the chip shows counts for the record's board whenever it equals the board content's bytes. That already goes stale against WeighIdentity, which excludes Settings and Straps from forBoard. It is also silent on straps. Now each kind's traits are to live in one row of BoardDataKinds, and WeighIdentity asks BoardDataKindOf(kind).identity == BoardIdentity::OneBoards.

So I am rewriting the comment. It should point to BoardDataKinds as the set of kinds weighed, add the straps, and state that only a matching datum whose kind is given to one board alone speaks for the board. I am not naming the product number here. Whether it tells a board depends on its row, which I still need to check.

A test should pin down two things. A matching settings or straps datum alone must not set forBoard. A matching serial must set it.